Reading ".json" inputs needs too much memory. When the lines of a ".json" file yield no records, as with a pretty-printed document, the whole file, decompressed if it is gzip or xz, is loaded into memory and parsed again. Big document exports can exhaust memory this way. A line holding a whole array is also parsed twice. ".json" files should be read as a stream whatever their size. That covers one document, several concatenated documents, or JSON lines, with the same records as today, in file order, and no record delivered twice. JSON-lines and Parquet behaviour should not change.

For a ".json" name, for_each_text_record first reads lines through read_lines. With whole_array_lines set, for_each_text_record_in_lines uses emit_array_line, which runs emit_json_document_text_fields over a line starting with '[' once with a no-op callback to validate it, then again to deliver. If no line gave a record, read_whole pulls the entire content into a string (read_file_all, read_gz_file_all or read_xz_file_all) and parses it as one document. Memory therefore grows with file size, and the content may be decompressed twice. The two-pass array check only exists so that a failed line cannot deliver a record twice.

I could keep this shape and only tune the fallback, but that keeps the whole-file buffer. Instead I want a scanner over a byte source with a fixed buffer that works out the content's shape as it goes. A value that spans a line break outside strings marks the content as a document. Something malformed while every value stayed on its line marks it as JSON lines, and the rest of that line is skipped. Malformed content after a document has been seen is reported as malformed. It also has to skip a leading byte order mark and handle escapes that straddle a refill. With this in place, whole_array_lines, emit_array_line, read_lines and read_whole can all go. Failure messages move to read_failure_message, which also reports the xz memory-limit failure before the path.

The header gets its own TextCallback because it no longer includes json_record_scanner.h. The implementation file includes that header and the new document reader header. I still need to check json_record_scanner.h for a matching alias and for anyone who got TextCallback only through this header. Callers passing whole_array_lines need updating. Tests should cover a pretty-printed document, concatenated documents, an array on one line, JSON lines with a bad line, a BOM, gzip and xz ".json" content, exactly-once delivery, and error texts ending with the path.